Command-line playback should treat a module the same way a playlist line does. Today "tron.mod#2" on the command line is taken as a literal path, so only a playlist can pick a sub-song. Rendering to WAV also names files only after the module, so two sub-songs of one file map to the same output and are refused as a collision. Wanted: FILE#N works on the command line, a sub-song entry renders to a name like "tron-2.wav", and live play starts with the loop setting the user asked for.

Right now ModuleList builds command-line entries as {path, std::nullopt}, so they never carry a sub-song. Playlist lines go through PlaylistEntry, which splits off a trailing #N unless the whole line names an existing file. OutputFor only gets a path and derives its stem from that, so the sub-song is lost before naming. PlayAll also strips the entries down to a vector of paths before calling CollidingOutputs. That means "song.mod#1" and "song.mod#2" look identical there and get reported as rendering to the same file.

The simplest fix for the command line is to send each argument through PlaylistEntry with an empty base. That keeps one set of rules for both sources, including the rule that a real file whose name contains '#' is still taken whole. An absolute or relative argument should come out unchanged, since there is no playlist folder to join it to. The header comment on PlaylistEntry needs to say it now serves the command line as well.

For naming, I'd rather have OutputFor take the whole ModuleEntry than add a separate sub-song parameter. Then RenderAll, CollidingOutputs and the tests all pass the same thing, and PlayAll no longer builds a separate path vector. The stored sub-song counts from 0 and users count from 1, so the stem gets "-" plus subsong + 1. Because the suffix goes on the stem, it flows into folder outputs and into %f patterns alike. %n and a single-file --wav are unaffected. An entry without a sub-song keeps the old name. CollidingOutputs still reports only module paths, so two identical sub-song entries produce a message naming the same path twice. That is acceptable for now.

Separately, PlayAllLive builds LiveSettings with only the gain copied from options. The loop choice has to be copied too, or the live player ignores it until the user toggles it.

Tests should extend the OutputFor cases with a sub-song: into a folder it becomes "song-2.wav" for sub-song 1, and through "%f.wav" it becomes "song-3.wav" for sub-song 2. The existing cases without a sub-song must still give their old names.